The source formatting is inconsistent across the quiz project. Some one-line function bodies sit on a single line, some lines run too long, trailing comments are misaligned and include groups are spaced oddly. Everything should follow one formatting style so reviews stay focused on real changes.

In QuizState, the trailing comments on the first block of members (pStartTime through pResult) are aligned to a column that pUpperBound and pCntCorrect already reach. Those two members end up with no space before the comment slash. The formatter's style wants at least one space before a trailing comment, so the whole aligned group shifts one column right. The members after pResult, such as pMultTable and pLastPrb, form their own group with their own alignment, and I leave them as they are. No declaration, type or default value changes here. This is purely whitespace, so there is nothing for a test to pin down beyond the existing tests still building and passing.

The same formatter pass touches other files. It expands one-line function bodies, rewraps long expressions and test rows, drops the blank line between Qt and standard includes, and tightens comment spacing in MixedDraw. I apply it everywhere at once so the style is consistent in one step and is not fixed piecemeal by hand.